Game code such as the particle effects, water disturbance, gore placement and tutorial rebukes draws its random numbers from the base library's shared generator through free functions. The game should draw from a program-level generator instead, so the program owns that state. Seeding and reproducing draws should keep working.

Right now YGEffectBigBomb::Spawn picks each particle's animation sequence with RandomSigned(2), taken from "base/Random.h". Both spawn loops do this. Those free functions use the base library's generator. There is now a RandomGenerator class that holds its own state and offers the same draws: Signed, Range, SetSeed, GetSeed and the rest. So the game no longer has to share one hidden generator with the base library. It can draw from an accessor in "framework/ProgramRandom.h" that probably returns the program's generator by reference. I call ProgramRandom().Signed(2) at each call site and leave the bounds unchanged. Fraction() still comes from effect_recipe, and its source still needs a look.

The same swap is needed in the grenade, firework, tear gas, gas explosion and crack-safe effects, in YGWater::Disturb, in AddGore's Range offsets, and in the tutorial steps. The rebuke test seeds the generator, draws once with Signed(1), reseeds, and then checks that the text and the sound come from that same draw. It has to save and restore the seed through ProgramRandom() as well. Otherwise it would seed one generator while the rebuke draws from another.